When the window display runs on X11, the whole thermometer program sometimes exits during SDL's shutdown. Xlib's default error handler ends the process on any protocol error, including one about a helper window SDL keeps for its own use. A stray X error like that should not kill the program, possibly in the middle of a measurement series. The program should keep running.

Right now Start loads SDL through OpenSdlLibrary, sets the video driver hint to "x11,wayland", calls Init, and checks that GetCurrentVideoDriver reports x11 or wayland. Nothing installs an X error handler, so Xlib's default stays active. That handler terminates the process on any protocol error. SDL can trigger such an error on a helper window it owns while it is tearing down, and that ends the thermometer. I want to install a handler that ignores the error, and only when the driver really is x11. Under wayland, libX11 may not be loaded at all.

The code already opens SDL at runtime instead of linking it, so I don't want a hard link against libX11 either. Instead I call dlopen on libX11.so.6 with RTLD_NOLOAD, which only gets a handle if SDL has already pulled the library in. If that fails I return quietly. I look up XSetErrorHandler with dlsym and pass it a handler whose signature uses void pointers, so no X headers are needed. After that I dlclose, which just drops the extra reference. One catch is that this swallows every X error for the rest of the process, not only the shutdown one. I accept that, because the display is secondary to the measurements. A test should confirm that closing the window under X11 no longer ends the process, and that the wayland path and failure to find the library behave as before.